The central MAPI tag table is being reworked so each tag constant is a full table entry rather than a bare property id. The folder tree's writing of folder display names must keep working on top of it. Hierarchy-table rows and folder property contexts should still carry the same display name property, unchanged on disk.

In `addHierarchyRow`, the local `add` lambda takes a raw id and builds the cell with `tagOf(id, value)`, so the type still comes from the value. `writeFolder` hands an id straight to `PropertyContextWriter::setOwned`. Both pass `mapi::tag::kDisplayName` directly. Once that constant becomes a table entry, these ltp-level calls need its id. I make them ask for it explicitly with `.id`, the same way the store code does for `kDisplayName` and `kMessageFlags`.

I could instead give the entry an implicit conversion to an id. That would hide which layer receives what, so I won't. I also won't change the lambda to take entries, because its other callers pass file-local raw ids such as `kContentCount`, `kContentUnreadCount` and `kSubfolders`. A test should check two things: a written folder's hierarchy row and its property context still hold the display name under the same id as a unicode string, and a comment, when present, is still written alongside it.